The command-line tool only builds on POSIX systems because it calls sigaction, signal, pipe2, dup2, isatty and gettimeofday directly. It should also build and run on Windows, with Ctrl-C still ending a run cleanly, so the same tool and tests work there too.

Today installStopHandlers registers onStop(int) with sigaction for SIGINT and SIGTERM. It sets SA_RESTART | SA_RESETHAND, so a second Ctrl-C falls through to the default action and kills a process stuck in a connection attempt. It also ignores SIGPIPE. None of this exists on Windows, and the connection code and dump have the same problem with their own POSIX calls. Rather than scatter #ifdefs through each file, I want one tool_system layer that owns every platform call. This file then only hands it a plain callback: onStop loses its int parameter and just sets stopFlag, which stays a lock-free atomic because it may still be set from a signal handler. The POSIX side of onStopRequest has to keep the reset-on-first-signal behaviour and the SIGPIPE ignore. The Windows side probably needs a console control handler that gives a similar second-press escape.

Alongside this, the connection code moves to the layer's descriptor helpers, which take over the fcntl, pipe2, dup2 and isatty calls and the local writeAll. Dump uses std::chrono instead of gettimeofday and opens its log in binary mode so Windows keeps the line endings unchanged. Tests should still show that Ctrl-C ends a dump with a summary. The terminal-progress case of gen is skipped under wine, since wine's console adds its own escape codes.